The map-distortion code, like the neighbouring feature-point check, shading and distortion-display sources, has drifted from the project's formatting style. One statement has a stray space before its semicolon. Some lines run past the column limit the rest of the code keeps to. One comparator lambda is wrapped awkwardly. The code should be tidied to the house layout, with no change in behaviour, so that diffs and reviews stay clean.

This is purely a layout pass. In Percentile there is a space before the semicolon that ends the index computation, so I remove it. The arithmetic stays identical: it takes the ceiling of q times the size, and the later lookup still clamps to size minus one and handles the zero case. In DescribeMapDistortion the snprintf call runs too wide, so I move the format string onto its own line. The format text, its arguments and the 200-byte buffer all stay as they are, so the output cannot change. The comparator for std::stable_sort in RankFeaturePoints moves to the style the formatter prefers: the lambda opens on the call line and its body goes in a braced block. It keeps ordering by descending score, and it stays a stable sort, so ties keep their original order.

I apply the same wrapping in the sibling files that touch the same feature: FanCount, CheckFeaturePointSlots, KBody::drawShade, ShowMapDistortion, CopyOf and CheckFeaturePoints. There I only break long expressions, string concatenations and argument lists, and realign a trailing comment. No tokens change except whitespace. Nothing new needs a test. The existing distortion and feature-point tests should pass unchanged. It is worth checking that the message strings reach the user exactly as before, since they are only split across source lines and never split inside a literal.